The response-head handling of the HTTP stream can only be exercised through a live connection, so the head-length limit, the blank-line end, CR handling and icy-name pickup go untested. Tests should be able to drive all of this from bytes held in memory.

Today `ReadResponseHead` does everything in one loop. It receives a byte, drops CRs, fails with "the response head is longer than 8191 bytes" once `length` reaches `kHttpHeadLimit`, appends the byte to `head_`, and stops at a newline that follows another newline. It then takes the icy-name and the rest of the head. None of this can run without a socket. I will split the byte step into `AddHeadByte`, which returns 1 to go on, 0 at the blank line and -1 past the limit with the error set. The post-read part becomes `TakeResponseHead`, which yields the status code, or -1 with the error set when there is no status line. I will also move `TakeHeaders` up beside them in the class so tests can reach all three. The loop keeps its receive error and its one-tick-per-64-bytes charge against `total`.

The memory input `Read` copies with `memcpy` even when `n` is 0. With an empty source whose data pointer is null that call is not allowed by the standard, so it should only copy when there is something to copy. Tests should feed a CRLF head byte by byte and expect 1s and then a 0 on the final LF. They should check that an overlong head gives -1, that a head without a status line gives -1, and that icy-name becomes the station.